In the agent settings screen, every piece of news from the settings store (a fresh fetch, a model being chosen, a choice being refused, a change in sign-in status) tears the whole form down and builds it again. Whoever is using the keyboard on the model picker loses focus in the middle of a choice, and the picker becomes a different widget. The form should stay as built while that news arrives. The focused picker should keep the keyboard and remain the same picker. Rows that do not apply should simply not show.

Today the view connects `agentConfigChanged`, `settingsChanged`, `savedNoticeChanged`, `actionErrorChanged`, the load-error signal and the auth-status follower all to `rebuildForm`. That function clears the grouped form, drops `m_picker` and constructs every section from scratch. It only creates the `modelPicker` combo when the model is editable. A choice therefore destroys the very combo that made it. The code even says so in a comment: the focused picker is rebuilt with the rest. Focus falls away and any pointer a user or test holds to the picker dangles.

I want the form built once in `buildForm`, with every row it might ever need kept in a small set of members. A separate `updateForm` then sets texts and visibility when the store speaks. The picker is always created and only hidden for non-administrators. The saved notice and action-error rows exist up front and are shown or hidden. I could try to rebuild and then restore focus afterwards. That would still swap the widget under the user, reset the popup state and break anything holding the pointer. Keeping the widgets is the honest fix. The integrations view has the same rebuild pattern and probably gets the same treatment, so its tests need the same care.

In these tests, the consequence is that "found by `findChild`" no longer means "on screen". Hidden rows are still children. I need a helper, `shownChild`, that returns the named child only when `isVisibleTo(root)` holds, and I need to use it wherever presence was the assertion. Those places are: whether the picker exists according to editability, waiting for `limitsSection`, and waiting for `savedNotice`. `rowValue` must also skip a title label that is hidden, or a hidden row could answer for a visible one. The saved-notice test deserves an extra check that the notice is not shown while the request is still gated. Before, its absence was implied by non-existence.

The new test is data-driven over three kinds of news. "load" runs `store()->load()` again and expects no extra row. "choose" selects GPT-5.4 and expects `savedNotice`. "refuse" scripts a failing PUT on `/v1/settings` before choosing and expects `actionErrorRow`. I find the option by label through `std::find_if` over `ModelOption::all()` and verify it exists, so a renamed option fails clearly rather than crashing.

Focus is the delicate part. The window must really be active, so I wait for `qWaitForWindowActive`. I also wait until the picker is shown, settings are present and the store has stopped loading, so no late initial load lands mid-test. Then I give the picker tab focus and confirm `QApplication::focusWidget()` is the picker.

After the news I assert several things. A `QPointer` to the picker is still alive. The shown picker is the same object. Focus has not moved. The current text is GPT-5.4 only in the "choose" case, and otherwise still Claude Opus 4.8, because a refused choice must not leave the picker showing the rejected model. That last check guards the update path against getting out of sync with the store. When a row is expected, I wait for it to show before asserting, so the checks run after the store's news has actually been applied.